The normal-distribution spot-value tests still widen their tolerances for the density at 0, the shifted CDF and the shifted density with an allowance for long double's exp and log being the double's. In the WebAssembly build the library now brings its own quad exp and log, so that slack hides real errors. These three cases should be held to their plain 1e-18 tolerance on every build.

Three rows of Spot_values in the Normal_distribution test add Elementary_error(2.0L) to a 1e-18L tolerance: "density_at_0", "shifted_cdf" and "shifted_density". That helper gives the double's rounding times the exponent size, plus one, under Emscripten and zero elsewhere. It is there because long double's exp and log were the double's in that C library. The library now has its own quad exp and log (Elementary.h), and Elementary_error is being removed from Elementary_precision.h, so these rows would no longer compile. They would also be too loose if kept. Some expected values are still built from std::sqrt and from standard.Cdf(1.0L) at run time. But sqrt is not among the exp, log, pow group the header says falls back to the double's. The shifted case compares two library evaluations, so 1e-18L should probably hold for it too.

I keep the rows and their 1e-18L bound and drop the added term, along with the Elementary_precision.h include, which this file no longer needs. The sibling gamma tests are tightened back the same way. There, the precomputed-constants check moves to Extended_constant_rounding, since it compares against 80-bit constants. These spot values need no such allowance. The Emscripten run should confirm the density rows pass at 1e-18. If one fails, that points to the library's quad functions and not to the test.